When a vertical alignment card is read and its % Grade In or % Grade Out field is blank, the form shows "0" for that grade. A grade that was never given becomes a zero grade, and saving the deck writes a 0 into columns that were blank before. These grades should stay empty when the card leaves them blank, so that the form and the rewritten card keep "not given" apart from "zero percent". The other fields should read as they do today: blank lengths and elevations still show "0", and blank PI stations still show an empty box.

Today ReadVerticalCard goes through kBoxes in column order. Each Box carries a bool `station` that chooses one of two readers on CardFieldTexts: StationText for the two PI stations and NumberText for everything else. NumberText turns a blank field into "0". For in and out lengths and PI elevations that is what we want. For GradeIn and GradeOut it is not, because a blank grade means the grade was not given. It is not a level grade.

The cause is simply that the grades are lumped in with the plain numbers. The bool can only tell stations from numbers, so the grades need a third way of being read: number text when something is in the field, and an empty string when the field is blank. I plan to use NumberTextOrEmpty on CardFieldTexts for that. Before relying on it I will confirm that it formats a filled field exactly as NumberText does.

I could add a second bool such as `grade` next to `station`, but that allows a row to be both a grade and a station, which means nothing. Three kinds that exclude each other belong in an enum. I will replace the bool with `Kind` (Number, Grade, Station), give each value a short comment saying what a blank field becomes, and tag every row of kBoxes with it. The loop becomes a switch on the kind with no default branch, so the compiler can warn if a fourth kind is added later without being handled. Binding a reference to `deck.vertical.*box.text` keeps each case to a single line. The rest of the read stays as it is: setting `deck.ticks.mnuFormVert` and building CardFieldTexts with `deck.MetricFlag`.

Edge cases: a grade column that holds an explicit 0 must still read as "0", not empty, or the fix would erase real zero grades. That depends on how NumberTextOrEmpty treats a literal zero, so I will check it. Blank lengths and elevations must keep reading "0", and stations keep their current behaviour. Outside this function, WriteVerticalCard probably has to write an empty grade back as blank columns rather than a 0, and that needs a look. Whatever later turns GradeIn and GradeOut into numbers for the run should probably also be checked, in case it assumed it would never see an empty string.

Tests should cover these cases:
- A card with blank grade columns gives empty GradeIn and GradeOut.
- Blank length and elevation columns on the same card still give "0".
- A grade written as zero reads as "0".
- A card with blank grades, read and then written out again, has those grade columns blank again.